When a layer's script handler queues new messages while it handles messages, and it keeps doing this, the layer's message processing never ends and the frame hangs. A handler that queues two messages for each one it handles is enough to cause this. Processing should stop after a reasonable amount of work in one frame, and whatever is still queued should carry over to the next frame so the game keeps running. The problem should be reported once in the log, not every frame and not in a dialog, so the author can find the looping handler.

Layer::ProcessMessages pops the newest message from the immediate queue and passes it to the handler, and it repeats until PopNewestMessage finds the queue empty. Messages the handler queues during the pass are included. That is intended, because a handler may reply with a follow-up message. The loop has no limit, though, so a handler whose queueing outpaces its handling, like one that puts two messages for every message it handles, keeps the frame inside this loop indefinitely.

I'll give each pass a budget: the size of Immediate() when the pass starts, plus a fixed allowance for messages the handler adds. That allowance is a public static constant, so tests can compute with it. Counting from the starting size means a large backlog that was queued normally still gets one pop per message, and only growth during the pass is capped. A plain fixed cap would not guarantee that. Since popping is newest-first, the budget limits how many messages are handled, not which ones. Anything left over simply stays queued, and the next pass computes a fresh budget. If the budget runs out and HasMessages() is still true, I log one line with the layer name and how many messages are waiting. A member flag keeps this to a single line per layer, so it does not repeat every frame. This adds the string and HtmlLog includes.

The test runs a Lua handler that counts calls and queues two messages each time, and starts it with 5 messages. The first pass should handle exactly 5 plus the allowance. That leaves 5 plus that bound queued, so the second pass handles that amount plus the allowance again. The test should also check that the log contains exactly one "Layer L:" line, that Boxes() stays empty, and it should clear the queue at the end.